The huge-page advice helper accepts a read-only pointer even though advising a range changes how that memory is handled, and it lives in a header that is too narrow for general memory utilities. Callers should pass writable buffers and include a general platform memory header.

Right now three places include platform/HugePages.h and call platform::AdviseHugePages with constData(): the NTFS node array in InitNodeArray, the UTF-8 name buffer in RecordNames, and the spare tail of m_bytes in adviseBytes. A const pointer misstates what the call does. Advising a range acts on writable memory, so the implementation probably has to cast the const away. I would rather make the signature take a mutable pointer and move it into a broader memory header than keep the const signature and hide a const_cast inside. Every caller and include then has to change together, and each platform implementation of the header still needs a look.

Switching to data() on Qt containers can detach a shared buffer. In InitNodeArray and RecordNames the call comes right after reserve(), so the container should be unshared and data() should return the same buffer without copying. In adviseBytes, m_bytes is a member and is probably unshared too, but I want to confirm that. A test should check two things. The advised pointer should equal the buffer the later resize or append writes into. The capacity should stay unchanged, so the advice is not applied to memory that is then reallocated.